The browser tests reach straight into frmBrowser's public widget members (tbToolBar, cboAddress, lblAddress) and the main window's mnuHelp item. They also rebuild process state by hand in init(). Now frmBrowser's controls become private, the Help menu item is reached by command, and browser settings come from the global state instead of a mutable singleton. The tests need to keep checking the same behaviour without touching form internals. State must also be reset the same way every other test suite does it, before and after each test, so one test cannot leak into the next.

Today TestBrowser::init() clears state piece by piece. It calls resetGlobals(), clears mainWindowHooks(), assigns a fresh BrowserSettings into browserSettings(), and blanks the start address with setBrowserStartAddress. cleanup() only closes any open browser and waits until browserOpen() is false. That leaves residue, such as a changed search address, for whatever suite runs next. The other suites are moving to a single shared reset, test::resetProcessState(). I want this suite to use it too, in init() and again at the end of cleanup() once the window is gone. Then no leftover list of globals has to be kept in sync by hand.

The harder breakage comes from the header. browserSettings() now returns a BrowserSettings by value, built from the global state. Both the reset's assignment and the test's `browserSettings().SearchAddress = dead` therefore stop doing anything useful. The search address now lives in G().BrowserSearchAddress. In tutorialsAndOffline I set that field directly before triggering the Search button, so the browser still lands on the closed local port and reports a failed load. Since the shared reset runs in init and cleanup, that write does not outlive the test.

frmBrowser's tbToolBar, lblAddress and cboAddress move into the private section, so smallestWindowKeepsToolbarAndAddress cannot touch them as members. One option is a friend declaration or test-only accessors. That would put test needs back into the form's public shape, which is the thing being removed. The header comment already says tests find controls by object name, and toolbar buttons through button(key). So I look them up with a small test::formChild<T>(form, name) helper, for "tbToolBar", "cboAddress" and "lblAddress". That relies on the form giving its widgets those object names, which I still need to confirm in the form's setup code. I take the toolbar and combo once, before the resize loop, because the widgets outlive the resizes.

The Help item is similar. mdiTavo_Term no longer exposes mnuHelp as a field, and the main-window tests now go through action(HelpCmd::Tutorials). Triggering that should still open the browser inside the MDI area's viewport, which the existing comparison checks.

The checks themselves stay as they are. At both the current frame size and a 40 by 40 request, every toolbar action has a visible widget within the toolbar's rect. The overflow button "qt_toolbar_ext_button" is absent or hidden, and the toolbar lies inside the window. The address combo lies inside the window and is at least 20 average characters wide, and the label is visible. The frame either contains the window or is the window itself, which covers the non-MDI case. I will watch one edge case: if a lookup by name fails, the helper must fail clearly rather than hand back a null that crashes partway through the loop.

What the tests should pin down is unchanged: layout at a tiny size, Help opening the tutorials in the MDI area, and a dead search address giving a failed load. The only difference is that they now reach the form through names and commands rather than its internals.